When temp/ runs short of space during an Excel import, the import now fails with the generic damaged-workbook message, or its limit quietly shrinks to the free disk space minus a kept margin. The user should instead get a message that names the temp folder and says how much room the import needs and how much is free. The dialog should stay open so they can free space and retry. A workbook that would write far more than its size can hold should still be refused as damaged, however much room there is.

Today outputBudget caps what an import may write at the smaller of two limits. One is a size allowance based on the workbooks read. The other is the free space reported by statvfs minus kDiskKeptFree. So when the disk is nearly full, the budget shrinks and the import is refused as if the workbook were damaged. That mixes two different failures. The user is told the workbook is broken when the real problem is that temp/ is full.

I'll make the budget depend only on workbook size. Room on the disk becomes a separate check. A new private refuseNoRoom(output, needed) on the model reports the folder, the room needed and the room free, then returns Stay. It is reached when the write fails with ENOSPC or EDQUOT. Root may count the blocks the file system reserves for it. The header comment has to describe both behaviours. A test should mount a 1 MiB tmpfs over temp/ and check four things: the exact message, that no temp files are left behind, that the output path is empty, and that the rows which fit beyond the old margin are still written.